Two sound benchmarks each start their own parec recorder on the null sink monitor, with the same arguments. Each also repeats the same timed loop that drains earlier sound before measuring. The copies can drift apart. The benchmarks should share one way of recording from the sink, so their measurements stay comparable.

Today BM_SeekToFirstSound starts parec with "-d null.monitor", raw s16le, 44100 Hz, two channels and a 2 ms latency. It checks waitForStarted and skips with "parec does not start" on failure. Before each iteration it spins for 300 ms, waiting 5 ms at a time for output and throwing away what it reads. The stop benchmark in the other file has the same start-up code and the same drain loop. It also has a second loop that keeps what it reads in order to catch the tail of the sound. So the start-up and the timed read are copied several times.

I'll move them into a shared sinkmonitor.h with two helpers. startSinkMonitor starts the recorder and returns whether it started. recordFor records for a number of milliseconds and returns the bytes, so the same call works both for draining, where the result is dropped, and for collecting the tail. The skip message stays the same. The helper must keep the exact parec arguments, because the stop benchmark decodes frames as four bytes of 16-bit stereo. It must also keep the 5 ms poll granularity so the timing stays the same. A check should confirm that both benchmarks still skip cleanly without parec and still hear the tone.